Publishing a website whose theme is missing from its file currently uploads whatever the generated folder holds. The site ends up on the server without its theme, and the website then looks published. Publish should instead tell the user why the site was not made, send nothing to the server, and leave the website marked as not yet published.

Today PublishWebsite saves the edited page, then calls RegenerateSite(all, true) and ignores what it returns. It goes straight on to the file manager and the upload, so a run that stopped early still uploads the stale or partial generated folder. For a missing theme the generator's WriteStyleSheet also returns -1 without a message. The user hears nothing and the site looks done. I make WriteStyleSheet fail with a message saying the theme could not be found and how to choose one. I use that message both for an unusable theme number and for a missing theme document. Publish then returns when RegenerateSite reports failure. Anything the run already wrote stays in the generated folder for the next publish. I don't try to upload a partial result, because that is exactly what makes the site look published.

A publish test should delete every theme folder and check several things: exactly one message mentioning the theme, no progress window, no LOGIN on the server, the Publish button still enabled, and FTPModified still set. An export test should check the same single message and that no export folder is written. The generator test that expected silence for a missing theme now expects this message, for an empty theme as well.